A part's current parameter-set index is written on the audio thread when a note starts. The shell's parameter-value path reads it from whatever thread changes a parameter. The plain integer makes that a data race. The read has to be well-defined across threads so that concurrent parameter changes behave predictably and race checkers stay quiet.

Right now Part_c holds currentSet_ as a plain int32_t initialised to -1. GetCurrentSet() returns it directly. The audio thread sets it when a note starts. The new value-change core runs on whichever thread changes a parameter, a host, editor or controller thread, and it may read the set through the part while a note is starting. Nothing orders those two accesses, so the read is formally undefined. The Parameter_c value fields are getting the same treatment with relaxed atomics.

I'll make currentSet_ a std::atomic<int32_t>, keep the -1 initial value, and have GetCurrentSet() load it with memory_order_relaxed. Relaxed is enough because the reader only needs some recent, untorn index. The parameter data it points at is guarded separately by the instrument's parameter lock in the value core. I won't put a mutex around it, since the audio thread must not block at note start.

Any writer that assigns currentSet_ directly still compiles as a seq_cst store, but those writes should probably become explicit relaxed stores for consistency. I also need to check that nothing copies or moves Part_c, because the atomic deletes the implicit copy. A test should read GetCurrentSet() while notes start concurrently and run clean under a thread sanitizer.